The checker should never write into the chart it is checking, and when it cannot check it should say why clearly. Today a leftover tmp.sm in the application folder that is a hard link to the user's chart could be reused as scratch space and overwrite the chart. When no scratch file can be made, the log gives only one reason and names no folder. The user cannot tell whether the application folder, the temporary folder, or both were the problem. The log should name every folder tried, with the reason each one failed.

Right now `ScratchFactory::create` takes only the list of failed attempts, so the factory knows nothing about the chart being checked. When creation fails, `CheckRun` passes just the last attempt's error to `cannotCheck`. The log then reads "the scratch file could not be created (reason)", even though `CheckResult` already has a `scratchFolders` field meant to describe each folder. There are two gaps. First, a planted tmp.sm that is a hard link to the chart is the same file under a different name, and comparing names will never notice that. Second, the fallback from the application folder to the temporary folder is invisible in the message.

My fix for the first gap is to pass the chart's descriptor into `create`, so the factory can refuse any candidate that is the file already open at that descriptor. I compare by file identity, not by path, because a hard link shares nothing with the chart's path; a platform helper that checks whether a descriptor and a path are the same file covers this. For the second gap, `CheckRun` builds " in APP (reason) or in TMP (reason)" from the failed attempts and hands it to `cannotCheck`, which puts it into `CheckResult.scratchFolders`. I still keep the last error number alongside it.

In this test file, the fake factory has to take the new `int` parameter and can ignore it. The expected CannotCreate message changes to name the folder the fake records, "in folder". I am adding a HardLinkToChart planted case. It must leave the user's folder untouched, and tmp.sm must still hold `goodChart` afterwards, which proves nothing wrote through the link.

I also want a test that makes both folders fail for different reasons. It makes the application "folder" a plain file, which gives "Not a directory", and points TMPDIR at a missing folder, which gives "No such file or directory". It then checks that the failure is `ScratchNotCreated` and that the whole log line lists both folders in order. It clears TMPDIR straight after the run, before the expectations, so a failed check cannot leak the setting into later tests. Whether `setenv` needs a Windows guard here still needs a look.